The SDL window reaches straight into the platform's internal screen state. It locks that state's mutex itself. It walks the changed-row marks and the per-row rewritten columns. It copies pixels and must remember to note each row as taken and then clear the marks. It also touches the mouse and key queue fields directly. Any change to how the platform keeps its screen therefore means editing the window too, and a fake window for tests has to know the same internals. The window should depend only on a small, self-describing handover of the screen and input. Its behaviour should stay as it is.

Today `SdlWindow::start` takes a `SharedScreen&`, keeps a raw pointer to it and reads its public `width` and `height`. In `service` it locks `shared_->lock`, loops from `changedFirst` to `changedLast`, and reads each row's `rewritten` span. For each row with a non-empty span it hands `pixels.data()` and the span to `shown_.take`. It calls `tookRow` on every row, empty span or not, and at the end calls `clearMarks`. Then, still under that lock, it drains SDL events into `shared_->mouse` and `shared_->keys`. So the window knows the data layout and also the exact protocol of the marks. That is the real problem: the ordering of take, tookRow and clearMarks belongs to whoever owns the marks, not to the window.

I want the window to receive a `ScreenHandoff` instead. The window would then depend on `window_backend.h` rather than `platform_state.h`. The handoff is lockable itself, so `std::lock_guard guard(*handoff_)` replaces reaching for a member mutex. It exposes `width()`, `height()`, `mouse()` and `keys()`. The row walk becomes one call, `takeChangedRows`, with a callback that gets the pixel pointer, the row and the column bounds, and that forwards them to `shown_.take`. I could keep the loop in the window and just turn the fields into getters. That would still leave the window responsible for calling `tookRow` and clearing the marks, so the protocol would not move. A callback keeps the iteration, the skipping of empty spans and the bookkeeping inside the handoff, and leaves the window only the copying.

Some details have to survive the move. Rows that were marked but have an empty rewritten span must still count as taken. After the call the marks must be empty, just as `clearMarks` left them. The callback runs under the lock the window already holds, so it must not try to lock again. The references from `mouse()` and `keys()` are only valid while the guard is alive. I fetch them inside the same scope, just before the event loop, so the key translator, the display link's buttons and `serviceEvent` all work on them under the lock as before. `width_` and `height_` are still copied in `start`, before the thread runs.

While I'm in `openWindow`, the display link made by `linkFor` needs its `chooseSurface` step. It must run right after the link exists and before `SDL_GetWindowSurface` makes the surface, which is what the comment above that code is about. So the null check on `window_` grows a block and calls both. If the window is null, neither runs and the existing failure path reports it.

Everything else that touched `SharedScreen` has to follow. The platform spine's `openScreen` should hand the handoff to `backend->start` and let it size and reset itself through `open`. The lock and unlock paths go through the handoff's own `lock`. `markRows` moves off the spine. The windowless reset should call `close`, and `feedInput` should use the accessors. The tests' `changedRows`, `clearMarks` and the lock-nesting `try_lock` check change to match, as does the whole-game test's fake window, which reads `pixels()[0]`. I still need to look for any other backend or header that names the old type.

A test should pin down what `service` leaves behind. After it runs, the changed range reads as empty. Only the rewritten columns of the marked rows reach the shown frame. A row that was marked with nothing rewritten is still consumed. The existing lock-nesting test should keep proving that the window thread cannot take the handoff's lock while the game holds it.